Reading a single value from a skin file is slower than it needs to be. Every lookup allocates and zero-fills a buffer sized for a whole profile, yet each value is a short number, rectangle or file name. A skin reads around a hundred values while its window waits to paint, so startup lags. Single-value reads should be cheap, and long values must still come back whole.

Right now `ReadWhole` always starts at `kFirstBuffer`, which is 4096 characters. It builds a zero-filled `std::vector<wchar_t>` of that size and doubles it while the result equals `size - cutMargin`, stopping once `size` reaches `1u << 26`. `SkinFile::Raw` uses the same path for one `GetPrivateProfileString` lookup, so each small value costs a 4096-character allocation and clear. Whole-section or whole-file reads do need that size, so I don't want to shrink the shared default. Instead I'll give `ReadWhole` an optional starting size that defaults to `kFirstBuffer`. Only the single-value call in `Raw` will pass a 256-character start.

Correctness should not change, because the doubling loop already handles any value longer than 256: it will grow 256→512→… exactly as before. A test should pin down values at the boundary. With `cutMargin` of 1, a value of exactly 255 characters fills the buffer, takes one more round, and must come back intact. Values longer than 256, up to beyond 4096, must also read whole. Empty and missing keys should still return their defaults.